The main frame handles each exercise screen by name. Today that means the word exercise, Hakken and Plakken each have their own menu items, members and option plumbing. For example, toggling "Klanken na een goed antwoord" walks every screen by hand. The "Oefening" menu should come from a table of exercise kinds, and the frame should treat all exercise windows alike. Then adding a kind means adding a row, and options reach every open exercise the same way.

Right now ExerciseScreen is a plain Screen. The frame reaches its theme, its wordChecks and setSaysSoundsAfterRight directly through the concrete type. The klanken toggle loops over m_exercises and m_ownScreen and calls setSaysSoundsAfterRight on each one. Hakken and Plakken screens get their own separate handling. The frame now keeps an ExerciseWindows collection and a kind table, so it needs one shared interface that every exercise screen implements. I am making ExerciseScreen also derive from ExerciseWindow and marking theme() and wordChecks() as overrides.

I am also adding asScreen(), so the collection can navigate to the window as a Screen, and applyOptions(), which maps ExerciseOptions::soundsAfterRight onto the existing setSaysSoundsAfterRight. I prefer this to keeping per-type branches in the frame, which is what the old menu code suggests. The same interface probably also has to be implemented by HakkenScreen and PlakkenScreen, and the frame's exerciseWindow template relies on dynamic_cast, which throws if the kind and the requested type do not match. A test should check that toggling the klanken action reaches an open word exercise through applyOptions, and that asScreen() returns that same screen.